The preset pane and the dot thumbnail area each carry their own copy of the same job: turn a packed 8-bit colour image into 32-bit pixels and blit it as a top-down DIB. The test host and the screenshot saver also fill in the same top-down BITMAPINFO by hand. These copies can drift apart, and a fix to one would miss the others. Both thumbnails should keep looking exactly as they do now, with the drawing done in one place.

Right now PaintPresetPane works out the item's width and height and returns early if either is not positive or paneThumbnail has no pixels. It then fills a std::vector with pixels sampled nearest-neighbour via x * kThumbnailSide / width. It packs the three channels as R<<16 | G<<8 | B, builds a top-down 32-bit BI_RGB BITMAPINFO with a negative height, and calls SetDIBitsToDevice at rcItem's origin. PaintThumbnailArea in the dialog painting code does the same thing for an 88 x 88 image. The differences are that it uses a static array and does no scaling. So I'm moving the general, scaling version into a shared PaintPackedImage(dc, image, sourceWidth, sourceHeight, to) declared beside the other dialog paint functions. The pane becomes a single call with kThumbnailSide for both dimensions and rcItem as the target, and this file no longer needs <vector>.

I'm keeping the scaling form rather than the fixed-size static buffer. The pane needs scaling, and when the target equals the source size the index math x * side / side reduces to x, so the dot thumbnail still draws pixel for pixel if it passes a RECT of exactly 88 x 88 at the 4-pixel inset. The early return on an empty rect or an image with no pixels has to stay. The header-filling also moves into a shared top-down bitmap helper that the test host and screenshot code use. A test should check that the pane still gets the same nearest-neighbour colours at a few sizes, including non-square rects, and that a zero-size rect draws nothing.